The map editor's pointer and selection state lives in loose global variables: the click pixel, the rubber-band flag, the region-pick kind, the polygon-drawing flag and the grid move flags. Any code can read or write them, tests poke them directly, and nothing ties them to the viewer they describe. That makes the double-click hit test and the region tools hard to follow and hard to test in isolation. The state should belong to the viewer's map view, selection, polygons and grids, and the helpers should take the click point as an argument instead of reading a global. Map-editing behaviour must not change.

Today FindUnderClick clears a global RubberBand, and the helpers ClickOnSegment and LinkUnderClick read the globals ClickPixX and ClickPixY directly. They do this both for the quick bounding-box test with a reach of 6 pixels and for the final containment check against the polygon region of width 3 around the segment. CloseLayerRegion resets a global PolySelectKind, and CloseDrawnRegion tests it against 4 to choose between closing a layer region and closing the selection region. imgOxrMouseDown writes ClickPixX and ClickPixY. So the pixel a double click tests depends on whatever last wrote them, and nothing in the signatures shows it.

The wider move is to put this state on the viewer's parts. The click pixel and the rubber band go to MapView(), PolySelectKind to Selection(), UserPolygonActive to Polygons(), and the moving flags to Grids(). In this file I make the helpers take the click as a QPoint parameter instead of reaching into MapView() themselves. FindUnderClick reads ClickPixX and ClickPixY from the map view once, builds the point, and passes it to every LinkUnderClick and ClickOnSegment call, in both the links, movements and lines pages. That keeps the anonymous-namespace helpers free of any viewer dependency. It also means the polygon-region test gets the same QPoint the bounding-box test used, rather than building a new one. I could have passed the viewer into the helpers, but a plain point is narrower and makes the hit test a pure function of image, click and nodes.

Behaviour should stay identical. The bounding-box comparisons keep the same inclusive bounds, the movement loop still skips entries whose FindArco is not positive, and the link search still returns the first hit in index order, or 0. The QPoint is built from the same integers the old code used, so there is no rounding difference. RubberBand is still cleared before anything is looked up, and CloseLayerRegion still clears PolyPoints and the pick kind before redrawing.

Elsewhere imgOxrMouseDown must store the press into the map view, and imgDblClick must check the pick kind through Selection() and the drawing flag through Polygons(). The mouse-move handler must read the grid flags through Grids(). CancelMouseMode used to call ClearMouseState and then restore UserPolygonActive. With the state split up, I spell out the resets instead: rubber band off, end the grid pick, pick kind 0, CurveLink 0. The polygon flag is simply left alone, which keeps Escape from abandoning a polygon being drawn. Whether ClearMouseState has other callers, and whether ZoneHitRegions is fully replaced by the drawing's ZoneHit, still needs a look.

One edge case is the order inside imgOxrMouseDown. The click pixel is stored before the early return on the second press of a double click, so the map view still holds that pixel when imgDblClick reaches FindUnderClick. Another is that nodes without coordinates still fail Placed and so never match.

Tests that touched the globals now go through the viewer: PolySelectKind through Selection(), RubberBand, Panning and ZoomFollow through MapView(), UserPolygonActive through Polygons(), and CurveLink through MapEdit(). They should pin down several things. A Shift double click on a link row offers that link's handles. Editing a background line sets the pick kind to 4 and the closing double click returns it to 0. Escape keeps a polygon being drawn. A zoom drag leaves no rubber band. A pick kind set on the selection blocks zoom steps.